A game definition with the largest shape the rules accept cannot be loaded. An example is 16383 main and 16384 secondary numbers, which gives BM 32767. The prize table is sized for every main-and-secondary combination, and for such a game it would take about 4 GB. Such games should enable, keep and read back the prizes actually set, and round-trip through save and load. The saved WINMOD lines must keep their current form and order, highest main count first, so existing files and outputs are unchanged.

Today the prize table is a dense vector of (BcMain + 1) × (MrMain + 1) × 2 Currency values. ParseHead allocates it, and ParseWinModLines builds a temporary of the same size. InfoStr walks every x from BcMain down and every z from MrMain down, printing those whose level-1 amount is positive. At the largest accepted shape both allocations run into gigabytes. Nearly every slot is zero anyway, so I want a sparse table keyed by slot that holds only entries set, with absent slots reading as 0.

I switch m_winMod and the parse-time table to a std::map keyed by the WinModSlot index, and clear it in ParseHead instead of sizing it. WinMod looks the slot up and falls back to zero. SetWinMod erases on a zero value so the map stays sparse, and it now does nothing unless the head is enabled. While parsing, a zero MODL0 erases that slot rather than storing a zero. For output I can't keep the nested loops: at that size they would visit hundreds of millions of pairs. Instead I iterate the map in reverse and skip even slots and non-positive amounts. I recover x as slot/2/(MrMain+1) and z as slot/2%(MrMain+1), which relies on WinModSlot laying out x outermost, then z, then l. Descending slot order then matches the old descending x-then-z order. When MrMain is 0 the divisor is 1, so z comes out 0 and MODZ stays omitted as before.

A test should enable the 16383/16384 shape with one WINMOD line and check both levels of that entry, plus that an unset pair reads zero. It should set another entry, clear a level-0 value, and save. A fresh head should then read it back with the WINMOD lines in the expected descending order and MODL0=0 on the cleared one.